Opening a serial port has three problems today. When access is denied, the message always tells the user to join the 'dialout' group. That is wrong on systems where the device belongs to another group, or where only its owner may use it. When another program already holds the line, our refused open still marks that terminal exclusive, and ordinary users stay locked out of it even after every descriptor closes. We also ignore UUCP lock files, so we neither respect nor announce who holds the port. We want accurate advice, no side effects from a refused open, and proper lock-file handling.

Today openExclusive opens the node, calls TIOCEXCL right away, and only then tries flock. When flock fails because another program holds the lock, we close our descriptor. The exclusive flag stays behind, because it belongs to the terminal and not to the descriptor. While the other end of the line lives, every non-root open is refused from then on. On a pty this lasts as long as the pair exists. The fix is to take the flock first and set TIOCEXCL only once the line is ours. Wrapping the ioctl in a later TIOCNXCL on failure would be fragile and could also clear a flag the holder set on purpose.

The permission advice is a fixed string naming 'dialout'. The device node itself knows the real answer. I'll stat it, and if the group has read and write access and that group is not gid 0, advise joining it and logging in again, because membership only takes effect at the next login. If not, name the owner as the only one who may use it. I'll use the reentrant getgrgid_r and getpwuid_r. When a name is unknown, the advice is dropped rather than made up.

For UUCP locks, SerialPort gains an overload of open that takes a lock directory. The existing overload keeps using UucpLock's default directory. The lock is taken before the line and released after it. Declaring m_lock as the last member means it is destroyed after the destructor has closed the fd. A lock held by a live PID is refused with "in use by PID n (program)". A stale lock is taken over. If the lock directory is missing or not writable, that must not stop the open: plenty of systems have no writable /var/lock for ordinary users.

The tests need reshaping around this. The old openWithoutPermission hand-rolled fork, pipe and setuid and special-cased non-root. I'll move that into a shared runUnprivileged helper that runs a lambda in a child which drops root and returns a string. The parser should also reject output that does not start with a numeric kind, so a crashing child surfaces as a test failure instead of a silent default.

The permission test covers two cases. In one, the group may use the node. As root I chown it to gid 20, dialout on Debian, and use mode 0660. Not as root I use 0060, so the owner bits exclude the owner. In the other, only the owner may use it: 0600 as root, 0000 otherwise. The expected advice comes from the node's actual group and owner names, so the test does not depend on a particular distro.

A second test covers the refused open. A holder flocks the line without setting the exclusive flag, and our refused open must leave TIOCGEXCL false on its descriptor. After the holder closes, an unprivileged open must succeed. While we hold the port the line reads as exclusive, and it is clear again after release. A lock-file test uses a sleeping process as the holder: it expects the PID and "(sleep)" in the reason, then after that process ends it expects the stale lock to be replaced by our own HDB-format PID, and the file gone once the port closes. A last test checks that a missing or read-only lock directory still lets an unprivileged user open the port.